When a learner submits an answer, each finding in the response carries its class, expected text, typed text and explanation, but not the word forms the pack's worker identified for that finding. The worker already reports them, and they are dropped. Each finding should carry its forms when the worker gives a non-empty list for it. Separately, every learner call with a body repeats the same token, body and closed-class checks in slightly different orders. These should behave the same way everywhere.

The answer route today calls require_learner, looks up the exercise, reads the body, pulls out "response", converts it to Latin-1, and only after all that checks whether the learner's class is closed. The exercise and next-exercise routes run a similar sequence but place the closed-class check at their own point in it. I want one helper, learner_body, that checks the token, reads the JSON body and refuses with 403 "this class is closed". It returns nullopt once an error has been sent. pack_call builds on it for the routes that also need "pack" and "kind". Using that helper here moves the closed-class refusal ahead of the exercise lookup. A closed class now gets 403 before any 404 for an unknown exercise, and a 400 for a bad body comes before the 404 as well. That ordering seems right, and a test should cover it.

For the forms, the worker's reply probably has a "forms" array that runs parallel to its "feedback". The next-exercise route reads "forms" the same way, by index. I keep the order parse_feedback produces and use the index i. I attach forms[i] only when i is within range, it is an array, and it is non-empty. That way a reply with no "forms", or a short one, still gives findings exactly as before, with no "forms" key. This relies on parse_feedback keeping every line in order. If it ever drops one, the indexes would shift, so that needs checking.

Tests should cover three cases. A finding that has forms shows them in the response. A finding with an empty entry, or with no entry at all, has no "forms" key. An answer on a closed class returns 403 whatever exercise it names.